Saving an order slip with many lines is slow, and it gets slower as the product and code masters grow. For every line, the automatic entry into the product master and into the code master's unit list makes its own lookups and writes. It also rewrites product rows whose values have not changed. Saving should need far fewer round trips to the database while leaving both masters in exactly the state the current line-by-line entry produces. That includes repeated names within one slip, names that differ only in ASCII letter case, and blank fields that keep the master's existing values.

Today AutoEntry商品 walks the lines one at a time. For each named line it calls firstRowId to find the product by 品名, then either inserts a new row or updates the one found. The update always writes 品名 and 非課税, and writes 単位, 単価 and ふりがな when present, even when the master already holds those exact values. AutoEntryコードマスタOrThrow is also called once per line from storeSlip. Each call re-reads every コードマスタ row of the kind in code order, looks for the name, and otherwise fills the first slot whose sname is NULL. A slip of n lines therefore costs on the order of n lookups plus n writes in each master, and each lookup of the code master scans the whole kind.

For products I want to collect the trimmed names first, keeping line order and a deduplicated list. Then one SELECT can fetch every matching row, passing the names as a JSON array through json_each and comparing under zemko::db::NameCollation. Ordering by rowid and keeping only the first row per key preserves "the first row a name finds". The key is a name folded the way NOCASE folds it: ASCII A–Z to lower case, everything else unchanged. I should check that this agrees with what firstRowId and nameEquals actually compare, or the cached lookup will drift from the old one.

The in-memory map is the subtle part. If two lines in one slip carry the same name, the old code inserted on the first line and updated on the second. So after an insert through a RowInserter, I record the new rowid from lastInsertRowId along with the values. Those values have to be converted by Database::toColumnType, because that is how they will come back from the table. Otherwise the "is it already there" comparison on a later line would differ only in type. Updates follow the same rule as before: 品名 and 非課税 are always candidates, the other columns only when present. But a column whose stored value already equals the wanted one is skipped, and a row with nothing left to change gets no UPDATE at all. The final state is the same, only without the redundant writes. I update the cached row as I go so later lines see it.

For the code master I add an overload that takes a list of values and returns one flag per entry. It reads the kind's slots once, then handles each text in order the way a fresh query would: an existing sname equal to the text means nothing to do, otherwise the first NULL slot is used. After a successful update I set that slot's sname in memory, so a unit repeated on later lines is found rather than entered twice. The guarded update with "sname IS NULL" stays, so a slot filled elsewhere meanwhile yields false. The single-value function becomes a thin wrapper over the list form, and storeSlip collects the units of the stored lines and calls the list form once after inserting them through one prepared statement.

Edge cases: no present texts at all must return early with all-false flags and no query. A kind with no rows or no free slot enters nothing. A NULL or blank 品名 is skipped as before. Names differing in non-ASCII case must stay distinct. I also notice the history listing sorts on 伝票番号 through its index. That is probably worth a separate look in the same performance pass.

Tests should compare against the line-by-line behaviour. Cover repeated names and repeated units in one slip, including "ABC" versus "abc", which is one product, and full-width letters that differ in case, which are two products. Check that empty 単位, 単価 and ふりがな leave the master's values, that 非課税 is overwritten, that the first of several same-named rows is the one updated, and that units fill free code slots in code order without duplicates.